This skip-when-not-due link test, like the rest of the tree, no longer matches the project's current formatting rules. Calls such as the `server.Send` and `client.Send` in `RunLink` are wrapped for a wider line than the style now allows. The trailing comments on the `SkipCase` fields are spaced and aligned differently from what the formatter produces. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `SkipCase` lines up its trailing comments in a wider column than the formatter produces. In `RunLink`, the two `Send` calls break their argument lists at a width longer than the style now permits. Other sources and tests need the same treatment, including the link-model header, the channel send test, the fuzzer and the peer initialisation. So the cause is probably a tighter formatter configuration, not anything wrong in this file alone.

I'll let the formatter rewrite the file instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next formatting run would churn the same lines again. Because the formatter also settles comment alignment, the `SkipCase` comments move with the calls. I'm not going to reword them or rename fields while I'm here. Keeping this purely mechanical keeps it easy to review.

The main risk is an accidental semantic edit while lines move. In both `Send` calls the arguments must stay the same and in the same order: buffer, bit count, priority, reliability, channel, the `true` flag, `kMtu` and `now`. The comment text on `messages`, `intervalUs`, `maxBytes` and `linkDiesAfterUs` must also read exactly as before, since it documents what the test means. No new test is needed. The existing link tests should build and behave exactly as they do now, and a formatter check run over the file should report nothing left to change.